The agent's JSON readers are having their longest accepted string cut from 8 MiB to 4 MiB. A test helper that checks run results reads the result body with those readers. Results can carry long log excerpts, so the helper would start failing on valid results. It needs to read a result of any size.

Today expectResult parses the body with base::parseJSON, the agent's bounded reader. It asserts that the optional has a value, then checks status, errorTag and the other members. The readers are about to refuse any string longer than kMaxJsonTokenBytes, which drops to 4 MiB. They will also fail after kMaxJsonLexerBytes of punctuation without a value in between. A result body whose log excerpt runs past the new string limit would then fail the parse assertion. That failure comes from the agent's own read limits, not from anything the test is checking.

What matters here is the server's reply, not how the agent reads it. So I switch the helper to nlohmann's Json::parse with exceptions off, and assert that the result is not discarded. The body-prefix message on failure stays the same. I keep parseJSON for the agent paths, where the limit is the point. The member lookups go on as before on the parsed Json. The WireReader bounded test gets reworked separately to match the smaller string limit.